The "Ajuda" buttons on the shared list and editor button rows are permanently disabled. A help viewer now exists, so these buttons should open the information-base page tied to their help tag. Otherwise users of every list and editor screen get no help.

Today makeListButtons and makeEditorButtons each create a help button, store the tag as a "Tag" dynamic property and disable the button, with a comment saying this lasts until the help viewer lands. Nothing listens to that property, so the button is dead. Other screens do the same thing inconsistently, with "Tag" on some and "helpTag" on others, and the fin editor has its own helpRequested signal. Now that the help viewer is ready, I want a single helper in app/helptag.h that stores the tag, connects the click and enables the button. That is better than fixing each property name by hand or adding more per-form signals. Here that means replacing both setProperty/setEnabled pairs with app::wireHelp.

The header comment on makeListButtons has to change as well: printing still starts disabled, and help now opens the page of helpTag. The main form, user dialog and fin editor move to the same helper, and the user dialog switches tags per tab through a setter. A test should check that these buttons are enabled and that a click opens the page for the tag that was passed in.